A stored report's rows are read lazily, but reading them only half checks the container they sit in. After the rows, the rest of the container (what closes the ReportRet and the container itself) is apparently never read. A wrong end tag among the rows may be taken as the rows' end instead of being refused. So a broken snapshot can pass silently. Reading the rows should check the whole container and raise the usual snapshot error, with its place, wherever it is not XML. The head should stay available as before.

Today `StoredReport` parses the head into `head_` from `headText_` with the ReportRet at the top: `ret()` returns `head_.child("ReportRet")`. `forEachRow` then reads from `rowsAt_`, just past the ReportData start tag. It hands out the rows, and a second call hands out none. As far as I can tell, nothing reads what comes after the rows. The head also records nothing about which elements are still open where it stops, so there is nothing to check a closing tag against.

I want the head to be parsed with the container as its document element. `ret()` then becomes `head_.document_element().child("ReportRet")`, which also keeps any elements the container holds before its ReportRet. Alongside it I keep `open_`, the names of the elements still open where the head stops: the container, its ReportRet and its ReportData, outermost first. A new `closeElement` takes each end tag, with where its name ends, and checks it against the innermost open name. A mismatch goes to `notXml` at that place. The rows end only at the ReportData's own end tag. After them, `forEachRow` goes on reading to the container's end, and `done_` records that this was done.

Parsing the whole container in one document would be simpler, but it defeats reading the rows one at a time, so I keep the stream.

Tests should build a journal in the company's layout, one tag per line, with the ReportRet after elements of its own and then rows. They should pin several faults and their line numbers. One case is a `</ReportRet>` or other stray end tag among the rows. Others put broken text after the rows, after the ReportRet, or before it. A well-formed extra element in each of those places must still read cleanly. A second `forEachRow` call must still visit nothing.